When an invoice has no creation date, the totals code asks the database for today's date every time it needs the invoice date. That means repeated server round trips. It also risks mixing two different days within one calculation if it runs across midnight. The server's day should be read once and reused until the tax cache is reset.

Today invoiceDate() returns services_.doc.datCreateDate when it is valid. Otherwise it calls services_.ctx.db().today(), and it does this on every call. This function is probably reached per line and per tax lookup, so an undated invoice pays a database query each time. The results can also disagree if the day rolls over mid-calculation, which would key ratesByDate_ and flagsByBarcodeAndDate_ under different dates. I'll add a today_ member that is filled lazily on first need. Because it is written inside invoiceDate(), the const goes from both the declaration and the definition. I considered marking the member mutable instead, but that would hide state that really matters to the cached tax data.

The cached day belongs with the other date-keyed caches, so invalidateTaxCache() resets today_ together with them. A valid datCreateDate still takes precedence and never touches today_. A test should do three things. First, it should check that an undated invoice queries today() only once across repeated calls. Second, it should check that the query happens again after invalidateTaxCache(). Third, it should check that a dated invoice never queries it.